Over a GSM call, initialising a probe only sends it the acquisition period. The editor does not show this. Every field stays editable, so a user can type values that never reach the probe, and those values probably end up in the header work file as if the probe held them. The confirmation also says a 59-minute period goes out as 60, which is true only for a framed cable exchange.

In this mode the editor should leave only the period editable and explain why. It should state the period exactly as it will be sent, and keep the probe's own values on record. Separately, long refusal messages on the editor's status line are cut off at the window edge. They should be shown in full.

Today `InitButtonClick` checks the period and asks `initialisation_question(period)`. It then builds the `PreparedParameters` with `collect(prepared)` from whatever the fields hold, and passes them to `initialise_probe` along with the working header file. Over a GSM call (`session_.settings.ConnectionType == 1`) the probe only receives the period, and the test expects "SP059" on the line. Everything else collected from the fields is therefore text the probe never got. `AccessControl` knows nothing about the call: it enables fields according to the maintenance access only. So the window invites edits that go nowhere.

I want the editor to know, while it is in initialisation mode, that the period goes out alone. `showButtonsOf` already knows when it is in initialisation mode, so I set a `periodAlone_` member there from `initialisation && ConnectionType == 1`. It also drives the visibility of a new wrapped note label placed above the buttons. `AccessControl` reads that flag. It then disables every line edit except `eep_param_46`, plus `flash_param_10`, `GSM_Mode`, `flash_param_44` and the day boxes. This means `prepareInitialisationMode` has to call `showButtonsOf` before `AccessControl`, not after as it does now. It also has to keep the header it was displayed from in `initialisationHeader_`.

Disabling fields is not enough, because a program can still set their text, and the test does exactly that with `flash_param_1` and `flash_param_16`. So when `periodAlone_` is set, I don't call `collect` at all. I build the prepared parameters with `period_alone(initialisationHeader_, period)`, which starts from the header the probe was read with plus the chosen period. The command-line tool gets the same treatment. Skipping `collect` also means a refusal from some unrelated field cannot block a period-only initialisation. The question now passes `framed = !periodAlone_`. That way it says 59 minutes when 59 is what travels in digits, and still says 60 for a framed exchange.

Edge cases: leaving initialisation for the parameters view must hide the note and drop the flag. Since `showButtonsOf` recomputes `periodAlone_` every time, that follows. The cable path must not show the note. The note text belongs in `retranslate`, so a language change also retranslates it.

The status line is a separate problem. `QStatusBar` paints the current message itself on one line and cuts it at the edge. Some refusals name a field and everything it accepts, and these are longer than the window is wide. I subclass it with a word-wrapping `QLabel` added as a stretching permanent widget, fed from `messageChanged`. `paintEvent` then draws only the panel primitive so the text is not painted twice. To make the layout grow, `fitText` sets the label's minimum height to `heightForWidth` of its current width, on each message and on each resize. It skips a zero height and unchanged values, so it does not trigger layout churn. The window settles over a few posted events.

Tests should pin down the following for a GSM initialisation: the note is visible; only the period edit is usable; the listed widgets are disabled; the bytes sent are exactly the period-alone sequence with "SP059"; the confirmation says 59 minutes; the header file keeps the probe number and field 16 from the probe while the period becomes 59. Reopening the parameters view should hide the note and show those kept values. The cable test should assert that the note is hidden. For the status line, a typed refusal on `flash_param_18` should end up on a visible label with the whole message. That label should be wider in text than in pixels, at least as tall as `heightForWidth`, and lie inside the window.